The MIDI command-line tool can dump a file's events and play it against a virtual device that prints each message. It cannot let anyone hear what the built-in synthesizer makes of a file. An author who wants to check how a song sounds with the game's SoundFont has to start the game. I want `kova midi render FILE -o OUT.wav` to write the synthesized sound as a WAV file, with `--soundfont`, `--seek` and `--ms` options. Two renders of the same file should give identical bytes. A missing soundfont should be a clear error that names the file.

Today the midi command has two subcommands. `dump` prints the parsed events. `play --virtual` runs the sequencer on a virtual clock and prints the messages it sends. Neither one produces audio. The player, TMidiPlayV, already drives a MidiHost, and AudioOutput already is such a host with a synth behind it. AudioOutput also has a headless mode and a capture target. So rendering should need no new audio code. I can build a headless AudioOutput with `capture` set to the output path, load the file into TMidiPlayV, and start it through StartMidi at the seek. Then I advance the game clock by calling EndFrame in kStepMs steps until the wanted length is reached. Last, I call Stop to finish the capture.

The one missing piece is failing early when the soundfont is bad. Without that, the render would run and quietly write silence. I'll add a small LoadMidi on AudioOutput that forwards to the synth's Load. RunRender then turns a false return into an Error. I need to check that this error message, or the path reported with it, names the soundfont file, because the test expects "none.sf2" in stderr with exit code 1. A missing `-o` is a UsageError, which should give exit code 2. The player lives in its own scope so it is destroyed before Stop, and no sequencer step fires during the capture flush.

The default length is the music left after the seek, clamped at zero, plus a 2000 ms tail so the release of the last notes is kept. `--ms` overrides this and is capped at 24 hours. The last step is clipped to the exact length, so the sample count is exact. I'll add usage text for the new form.

The test should fix the expected size. One note at 480 ticks, on division 480, lasting another 480 ticks gives a music length of 1000 ms. The default render is then 3000 ms, which is 3000 × 44.1 frames × 4 bytes. Before 500 ms there should be near silence, allowing for dither. There should be a clear peak between 510 and 540 ms, which pins the timing to the step clock. A second render must match byte for byte. A 100 ms render after seeking to 600 must have exactly that size. The test also covers the missing soundfont and the missing `-o`. It skips when TimGM6mb is not installed.